This source file breaks the project's brace convention. Braces for namespaces, function-try-blocks, loops and conditionals sit on their own lines, and catch clauses start on a new line after a closing brace. The rest of the codebase puts opening braces on the same line and writes "} catch (...) {". The file should be brought in line with that style so it reads like its neighbours and later diffs stay free of formatting noise. Behaviour must not change at all.

The file currently uses Allman-style placement everywhere but its opening line of nested namespaces. That covers the anonymous namespace holding kConnectFailedText and formatSerial, the function-try-blocks of _Model::findDevices and _Model::connect, the for loop over the found records, the "if (probe > 0)" block, and the nested try/catch around closeDevice() inside connect's handler. Each of these opening braces stands alone and each catch begins on a fresh line. Probably the file was written before the project settled on attached braces, or by hand without running the formatter. Nothing in the logic is wrong. The problem is consistency only.

I mean to re-brace in place and touch nothing else. An opening brace moves to the end of the line that introduces it: "namespace {", "try {", "for (...) {", "if (probe > 0) {". A closing brace followed by a handler becomes "} catch (...) {". The empty inner catch stays empty, now written as "} catch (...) {" followed by a lone "}". Single-statement ifs without braces, such as "if (out)" and the disconnect guard, stay as they are, because adding braces would be a further style decision beyond this one. I could run a whole-file formatter instead, but that might reflow comments or argument lists, such as the long comment in connect's catch handler. That would blur the review, so I keep the edit to brace placement.

The risk is in the function-try-blocks. The try has to stay directly after the signature, and each catch must still end the function with rethrowRequestFailure(). The nested try around closeDevice() must still swallow its own failure before the outer rethrow. A build plus the existing model tests should be enough. No new test is needed, since the compiled behaviour should be identical. Other files with the same style probably deserve a separate look.